In the profile editor, studied segments are currently picked one line at a time from a flat list. Users want to select a whole heading (a group, or "Other Phonograms" and the like) in one action. Members already chosen should be left alone. Blends whose consonants are still missing should be left out, with a single clear message for all of them, not one message per blend.

Right now the editor refuses a blend line through blendSelectionRefusal whenever its component consonants are not all selected, and it judges each line separately. The editor list is becoming a tree with headings, so toggling a heading selects many lines at once. Running the per-line check one line at a time gets this wrong: a heading such as B, L, BL would refuse BL even though B and L are being selected in the same action. It would also raise one message for each refused blend. I want a pure core function that takes the heading's members and the current selection and returns the lines to select plus at most one refusal, so the widget stays thin and the rule can be tested.

The trick is to first mark every non-blend member as selected. Blend components are never blends themselves, so one pass is enough. I then check each unselected member against that projected state. Members that are out of range or already selected are skipped. A single refused blend reuses the existing singular text. Several refused blends are joined as "A, B and C" under a plural sentence. Tests should cover an already-selected member, a partial refusal, the plural message, consonants chosen together with their blend, and a heading that is already fully selected.